Several widget screenshot tests each repeat the same long setup for a window that holds a single control. That setup opens the window, grabs a PNG on the idle tick, closes the window and stops on close. The copies differ only in window size, control number and output file name. Any change to this boilerplate has to be made in every test, and the copies can drift apart. The shared setup should live in one place, and each test should keep only its control-specific bindings.

Right now each test builds its own NODES string. The string is WindowNodes at the test's width and height, plus a tick method and a closed method. On each idle step, tick selects the window string for the given PNG name and calls grab, then selects "CLOSE" and calls wclose. The closed method runs gstop and then leave. Program() passes these nodes to LauncherProgram with 13 and the open sequence (create, then a new global window open). It turns control into a NATURAL_HOLDER and rebinds Window_Flags to 5, Window_IdleSteps to 1 and Window_Content to the control number. It points Window_Idle and Window_CloseRequested at tick and closed through RebindLast, and binds Control_Type to SELF_COLUMN control. Across the tests, only the size (240×60, 400×300, 300×200), the content control (13, 12, 31) and the file name change.

I'll add a shared helper, WindowGrabProgram(width, height, control, file), that returns this fully rebound text. Each test then keeps only its Control_* rebinds and any extra holder swaps, such as pane and rgb in one of them. Taking the file name as a parameter, rather than always using "grab.png", keeps the combo test writing "combo.png". The launcher's 13 argument is the same in every copy, so it can stay fixed inside the helper. The helper needs to live in the shared test support code next to WindowNodes, and other tests with the same pattern should probably move to it as well.

The order of edits matters. The helper must apply the control holder replacement and the Window_* rebinds before the caller's rebinds, just as the inline code did. A test should confirm that each screenshot test still produces its PNG, at the same size and content as before.